An answered confirmation dialog waiting to be freed is tracked in the shared user-flags struct, which otherwise holds only view pointers by forward declaration. It is editor-only state. The editor should own it, so the shared flags no longer need to know the confirmation class, while the dialog still closes once it is ready.

Right now applyOverlayRequests checks qxuf.pendingConfirmation. When that confirmation reports isReadyToClose, it takes the pointer out through the take helper, casting to KMConfirmation*, and asks the frame to remove the view. Only the editor's idle pass reads this field. Yet it sits in QX_UserFlags next to viewToRemove, and that forces the shared header to forward-declare KMConfirmation. I'll move the field into Editor as a KMConfirmation* member beside confirmation. I'll also narrow confirmation itself from CView* to KMConfirmation*.

With the field now a plain member, I'll swap take for std::exchange(pendingConfirmation, nullptr), which needs the utility header. The behaviour stays the same: the pointer is cleared before removeView runs, and if frame is null the pointer is still cleared. Anything that sets qxuf.pendingConfirmation now has to set the editor's member instead; I still need to look for those. A test should check that a ready confirmation is removed on the next pass and that the pointer is null afterwards.